Every time the mapping-file Open or Save dialog comes up in the import view, it opens in the toolkit's default folder. That happens even after a mapping file has just been chosen from some other folder. Since mapping files are kept together, users keep browsing back to the same place. The dialog should open in the folder of the mapping file chosen last. If that folder no longer exists, it should quietly open wherever it normally would.

Today WxUiHooks::FileDialog builds its wxFileDialog with an empty wxString as the default directory, so the toolkit always picks the folder. The request that reaches it has no place to carry a folder. So I have to thread one through: a strInitialDir field on FileDialogRequest, filled by CFileDialog::DoModal from m_ofn.lpstrInitialDir. The import view then sets lpstrInitialDir to the folder part of m_strMapFile, leaving it empty for a bare name such as the initial "*.ftm".

In the hook I pass that folder as the wxFileDialog's default directory. If it is non-empty and wxDirExists says it is gone, I clear it instead of handing the toolkit a bad path. There is no message box for this: a vanished folder is not worth interrupting the user over, and falling back is what an empty folder already means. To test it I add WxUiHooks::ChooserFolder, which reads GetDirectory from the shown chooser. One case checks that an existing folder is the one shown. Another checks that a removed folder is not shown and that no boxes appeared. The mapping tests check strInitialDir both before any file is chosen and after one is.